The arithmetic inline executor keeps private copies of its operand-access helpers. These are the view over an instruction's operands (type, nullability, width, precision, scale, null test) and the routines that read and write little signed integers of 1, 2, 4 or 8 bytes. Other inline executors need exactly the same helpers. Copies in each file tend to drift in small ways, for example in the null-byte handling or in how a value is truncated to a width. We want one shared definition used by this file and the other inline executors, with no change in arithmetic behaviour.

Today this file defines a file-local Step struct that bundles the control block, operand count, operand descriptors and operand addresses. It offers accessors: base type as the absolute value of opr_dt, nullable when opr_dt is negative, width as opr_len less one for a nullable type, precision from the high byte of opr_prec, scale from the low byte, and is_null, which tests ADF_NULL_BIT in the last byte. The file also has read_int, which sign-extends an 8-, 4- or 2-byte value through memcpy and a 1-byte value through int8_t, and put_int, which writes the low bytes of a 64-bit value into the given width with no overflow check. Neither routine depends on anything specific to arithmetic.

These pieces are generic operand plumbing, and probably other inline executors carry the same or similar code. I want them in a shared header, adeinlstep.h, under the ade_inline namespace. This file then pulls in Step, read_int and put_int with using-declarations, so the rest of its code keeps compiling unchanged. I prefer that to leaving the copies and only adding a header for new callers, because two definitions would diverge. I also prefer it to turning the helpers into out-of-line library functions. They are tiny and on a hot path, so inline header definitions keep them as cheap as the current file-local ones. The internal() error helper and width_min stay here, since they carry this file's kUnit and its arithmetic limits.

The shared versions must match the current semantics exactly. That covers the default case reading one byte as int8_t, put_int masking before the narrowing casts, and is_null guarding opr_len >= 1 before indexing the null byte. If the header is included by files that already define a local Step, read_int or put_int, the using-declarations could clash, so I still need to check those other executors and move them over too. The header needs <cstring> and <cstdint>, plus whatever declares AdfControlBlock, ExprOperand and ADF_NULL_BIT.

Tests should pin down round-tripping at each width, including negative values and truncation through put_int. They should cover null detection on nullable and non-nullable operands and the width adjustment for nullable types. The existing arithmetic results should stay identical.